Every test suite that needs a scratch directory builds, names and deletes it by hand, and each one has its own copy of a "read a whole file" helper. This covers the trainer program tests, the weight-file tests and the dialog tests. The network tests also keep their own way of collecting network parameters. The copies are almost identical, but they can drift apart, and they make each fixture longer than it needs to be. The trainer tests should use the shared test helpers for their temporary folder and file reading, with the same behaviour, and should match the project's formatting style.

The Trainer fixture creates its directory in SetUp. The path is the system temp path plus "quorvel-trainer-", the pid and the current test name. TearDown removes the directory recursively. A free function slurp reads a file through an ifstream into a stringstream. The weight-file and dialog fixtures do the same thing with other prefixes, and the weight-file fixture also resets permissions before removing. All of them are moving to a shared test_support.h that offers a TempFolder, readFile and parametersOf. I want the trainer tests on the same footing so the logic lives in one place.

I keep the name dir, because run() builds its "cd '...'" command from dir and the tests refer to dir / "a.dat" and similar paths. So dir becomes a const reference to folder.path(), and SetUp and TearDown go away. Members are initialised in declaration order, so folder has to be declared before dir, or the reference would bind to an object that does not exist yet. I keep slurp as a one-line forwarder to quorvel::testing::readFile rather than renaming every call site, which keeps the test bodies untouched. I need to check that TempFolder still puts the pid and test name into the path, so parallel or repeated runs do not collide. I also need to check that it cleans up even after a failed assertion, and that it creates the directory before the first run() changes into it.

Some lines are also re-wrapped, and the protected label is indented, to match the formatter's output. That changes only layout. No new test is needed. The existing tests are the check: identical bytes for the same options, different output under --seed 7, and weights loaded from first.nnet. These must still pass with files landing in the shared folder and being read back through readFile.